The implant library editor refuses bad number fields with a bare "Campo ... Inválido" message. It does not say what value the field takes. It also leaves the user to find the offending field. Implant diameters and lengths should be held to the implant sizes used elsewhere. Components, washers and the angle should also get sensible ranges. The message should state the range, and the cursor should land in the refused field for retyping.

Today CheckFields asks Fields.CheckItem() for a CString and Fields.CheckWashers for a const char*, and only passes the text to Refuse. Neither says which field failed, so the dialog cannot move focus there. The field checks are being reworked to return an optional Refusal that carries a Field value (NameField, DiameterField, LengthField, AngleField, then FirstWasherField plus the Washer index) with the text. CheckItem also takes `implant` now, because implants and components have different diameter and length ranges. Fortunately CheckFields already receives that flag.

I'll add one helper, RefuseField. It calls Refuse with the text, maps the Field to a control ID and calls FocusForRetyping, then returns false so both call sites collapse to a single line. The first four fields map through a small array of NameID, DiameterID, LengthID and AngleID. Washer fields index WasherIDs by offset from FirstWasherField, which assumes WasherIDs follows Washer order; that needs a check. The PreviewMesh "Geometria Inválida" refusal has no field and stays plain. Tests should pin each refused field's focus and the new ranged messages.